The deadline timer can wait on only one descriptor at a time. Callers that need to end a wait on either a socket or a stop event have no way to do it before the deadline. They need a wait across several descriptors that reports which one fired, and that skips negative entries.

Today DeadlineTimer::WaitWithFd builds a single pollfd, polls it in a loop that sleeps short of the deadline and then spins out the last stretch, and returns Other when that one descriptor reports. It returns Signalled once the deadline passes. It returns Failed if the timer is not armed or poll errors with something other than EINTR. To watch more than one descriptor, I generalise the loop to take a caller-owned pollfd array, so the caller reads each revents directly. I then rewrite WaitWithFd as a thin wrapper over a one-element array. That way there is a single copy of the deadline and spin logic, not two loops that could drift apart.

Since poll fills revents, a positive return is enough to mean Other. I clear every revents up front, so that on Failed or Signalled none holds stale data. poll already ignores negative fds, which gives the "below 0 ignored" behaviour for free. The header needs poll.h for pollfd. A test should use three entries: a quiet socket, a -1 slot, and a signalled event under a long deadline. It should confirm the call returns Other, that only the event's entry reports POLLIN, and that the socket's revents stays zero.